In HistoryStore::push, the local variables that build the push target use generic names (refspec, specs, refspecs). These say little about what is pushed and read like libgit2's own terms. They should name their role: the current branch mapped onto itself.

Right now push resolves the HEAD reference and builds one "name:name" string from git_reference_name(head). It wraps that string in a one-element char pointer array and then in a git_strarray, which it passes to git_remote_push. The three names refspec, specs and refspecs differ only by prefix or suffix, so it is easy to pass the wrong one. They also don't say that the spec pushes the checked-out branch to the branch of the same name on the remote. I want to rename them to branchMapping, branchRef and pushedRefs and leave the logic alone.

This is purely a rename. The string is built the same way and the array still has one entry. The git_remote_push call, the error path and the PushState callbacks keep their behaviour. The QByteArray has to stay alive while the const_cast pointer is in use, and it still does because it is a local in the same scope. Nothing else refers to these locals, so no other code needs to change. Any existing push tests should pass without edits.